Each direct decoder (JPEG, HEIF/AVIF, JPEG XL, and the others) repeats the same steps. It builds a blank image from libvips' header, checks the header against what the decoder accepts, decodes into the image, and on failure releases it and returns null. The tests for WebP, JPEG, AVIF and JPEG XL also each rebuild much the same set of sample images. I want that sequence written once, with each decoder giving only its accept rule and its decode step. I want the samples shared across the decoder tests. The aim is that decoders and their tests stay consistent as more are added. Behaviour must not change.

Right now zarn_blank_from_header reads the header, calls the accept callback, pipelines a memory image and prepares it for writing. It returns null, after clearing the libvips error, when any of those steps fails. Each decoder then calls its own decode step and, if that fails, unrefs the image and returns null. zarn_load_jpeg and zarn_load_jxl do this with an inline lambda for accept. zarn_load_heif also allocates and frees a heif_context inline. That is the same cleanup written three or more times, and every new decoder would add another copy.

I'll widen the helper so it also takes the decode callback, and rename it zarn_decode_direct, since it now returns a finished image and not a blank one. The failure branch covers both cases: not ready, or decode returned false. So the unref and the error clearing happen in one place. One small difference: a decode failure now also clears the libvips error, which the per-decoder code did not do. That fits the null-means-fall-back contract. Each decoder keeps a named accept function in its anonymous namespace, with the same conditions as before. For HEIF I'll move the context read into a decode wrapper so its signature matches (data, len, out). The JPEG and JXL decodeInto already have that signature. I prefer plain function pointers over something more general, because the helper is used from extern "C" and the lambdas were captureless anyway.

The ordering matters. decode must only run once ready is true, and the short-circuit in `!ready || !decode(...)` guarantees that. The unref of out still covers both branches. The header comment needs rewriting to describe the new contract: null when the header can't be read, accept refuses it, or decode fails. Any other decoder that still calls zarn_blank_from_header, probably WebP or others not touched here, needs checking and converting, or the build breaks.

The test file has the same duplication. Each of the four tests builds its own noise, thin, one, p3 and so on, with identical arguments. I'll gather them into one struct, decoderSamples, whose members are initialised in place. Each test then creates one const instance and points its cases at its members. Each test still builds its own samples, so there is no shared state between tests. The cost is that each test now builds every sample, including cmyk, deep and greyAlpha, which some of them don't use. These images are small, so I accept that for one definition. A static shared instance would save the work, but it would tie Image lifetimes to static destruction after libvips shutdown, and I'd rather not.

Pointers into the struct remain valid because img lives for the whole test body. The JPEG test's truncated-file check now uses img.noise in place of its local noise variable.

The tests should keep pinning the same thing: each direct decoder's output matches libvips' own loader pixel for pixel across the existing cases (odd sizes, one pixel, ICC, orientation, alpha, grey). The fall-back cases should also keep passing: CMYK JPEG, 10- and 12-bit AVIF, 16-bit JXL, where accept refuses and libvips loads. The cut-off JPEG, where decode may fail after the header passes, exercises the new failure path. I'll run the full load suite to confirm that nothing moved.